A few lines in the model binding, and one in the view style, run past the project's column limit. The formatter check flags them, so the check fails. The code should be wrapped to match the formatter's output with no change in behaviour, so the check passes again.

Several lines in this file are too long. The Shown initializer in shownNow puts two model getters on each of its first lines. setAppearanceMode is a one-liner whose body, model_.appearance().setMode(value), pushes it past the column limit. A similar line in the view style has the darkAqua condition and first branch of the ternary packed onto one line. They probably slipped in by hand after the last formatting pass. The fix is purely mechanical. I reflow the Shown braces so each getter sits on its own line, and I split setAppearanceMode into a normal body. The rest of the file stays as it is, including the neighbouring setLanguage one-liner.

I could raise the limit or exclude these files from the check. Re-wrapping is simpler and keeps one style across the project. The order of the Shown fields must not change, because aggregate initialization depends on it. Nothing new needs a test. The existing tests passing again and a clean formatter run are enough.